Keyboard players have to press Tab before anything happens on a new screen. Screens open with no control chosen, so the first Return does nothing. When the player comes back to a screen, the control they last used is not chosen again. After a player backs out of a panel with 戻る or キャンセル, the focus does not go back to the control that opened the panel. We want each screen to open with the control the player most likely wants already chosen. Coming back should find the place where the player left off.

Right now `Screen::open()` gives the focus to the page itself, so no control is chosen. `neededFocus()` is virtual. Its default falls back to `chooseFocus` and then to the first focusable control. Screens such as the battle override it with their own hand-written order of targets, panel, 次へ and commands. Each screen's preference lives in scattered code, and nothing is remembered between visits. The battle override is the best example of that preference being hard-coded.

I plan to keep the preference as a per-screen list of control names looked up by screen id, through `wantedControls` and `firstWanted` from the focus table. `neededFocus()` then stops being virtual. It tries the first wanted control that is on show, enabled and tab-focusable, and only then falls back to the old way. The battle override goes away. A private `openingFocus()` picks the control to choose on open: first the control named in `placeLeft_` if it can still take focus, else the first wanted one. A screen with no wanted controls still focuses the page, so the dungeon keeps its old behaviour of opening with nothing chosen.

`closeScreen()` records the page's own focus widget as the place left, but never a way back, because reopening on キャンセル would be wrong. The title screen disables its controls before the version box shows, so it needs a public `notePlaceLeft` to call itself. `addWayBack` connects the click signal so that `settleFocus` knows a way back was pressed and can return the focus to `returnTo_`. `open()` clears both `returnTo_` and the went-back flag. A held Return is not a problem, since the input drops repeats of every key except moves.

Tests should check three things. A screen opens with the right control focused. Reopening a screen restores the control that was left. The dungeon still opens with the page focused and Return doing nothing.